The personnel chart in the trade report always draws one bar per day. For a report that covers many months or years, the bars shrink to slivers, the day-number labels thin out until they say almost nothing, and the totals above the bars disappear. A long-running site gets a chart nobody can read. For long reports, days should be grouped into months, and for very long ones into years. The bar labels and the chart title should say which grouping is in use. Short reports should keep their daily bars, with Sundays still marked in red.

Today paintTradeChart finds its scale from highestDay, which takes the largest report.dayTotal. It then gives each entry of report.days() an equal slot and stacks report.personnel(t, d) for each trade line. Each bar is labelled with the day of the month, or with workDate when the date is invalid, and the label is red on Sundays. A label is drawn every labelEvery-th slot, with labelEvery worked out from a fixed width of unit * 1.4. The total goes above a bar only when the slot is at least unit * 1.6 wide. None of this adapts to the length of the report. With a few hundred days the slot becomes a fraction of a unit, so almost every label and every total is dropped.

The fix is to aggregate before painting. I will build a list of columns, each holding a label, a Sunday flag, the per-trade sums, the total text and the total value. The painting loop then walks that list and never touches days directly. The choice of period depends only on how many days the report has: daily up to kMostChartDays, monthly up to kMostChartMonths * 31, yearly beyond that. Counting days rather than the calendar span is cruder. It is cheap, though, and report.days() is what sizes everything else here. If that list skips empty days, a report can span more calendar time than the count suggests, which is acceptable for choosing a bar width.

Grouping works by comparing each day's key with the last column's label. The key is the day number for daily bars, "yyyy/MM" for months and "N年" for years. This assumes days arrive in date order, which I expect from the report, but it is worth confirming. In daily mode every day starts a new column, even when two days share a day number. A day without a valid date falls back to its workDate as the key. In monthly or yearly mode it breaks up the run around it, and consecutive invalid days with the same workDate merge into one column. The Sunday flag only makes sense for single days, so it is set only in daily mode.

I will sum in ManDays rather than doubles, one accumulator per trade per column plus one for the total, and convert at the end. That way the total text comes from ManDays::text() exactly as before and does not pick up floating-point noise. highestDay becomes highestColumn over the column values, so the grid step scales to monthly sums. The label spacing now depends on the width of the first label, unit * 0.6 per character plus one, because "2021/07" needs far more room than "20". The title should follow the period too, so a separate function returns the daily, monthly or yearly heading. Whatever draws the heading still needs to be pointed at it.

The spreadsheet export also grows its day columns from 7 to 8.5 wide. That is worth checking against the longer figures the summed values can produce.

The test should run reports of increasing length starting 2021/07/20, with one trade at a constant value and one cycling through d % 3. It should check each threshold and the one just past it: 62 days stays daily and 63 turns monthly, and 36*31 days stays monthly while one more turns yearly. It should compare the first labels and the bar counts. The per-trade and grand totals of the columns must match the report's own figures. Finally, the Sunday flag must be off on the first column, and the sixth column, 2021/07/25, must be red only in daily mode.